The query test's setup and the page-loads test's setup each build the same console environment against the store simulator by hand. Each writes the settings file with a scrambler key, the simulator's port and the connect timeout, then runs the settings step, then writes ip.txt with the store names, addresses and passwords. The two copies can drift apart. The setup should come from one place in the shared program-folder test helper. Each test should state only its store names, addresses and passwords.

Today the query test's setup loops over three PARAM keys (ScrambleKey, PORTNO, ConnectTimeOut) and writes each into HX60KW.INI with basBase::WriteINI. It then calls m_pf->init() and builds the ip.txt text: a fixed header row, then one row per store with its name, m_sim.address(i) and a password. For the Refusing store the password is "wrong", otherwise kPwd. Finally it writes ip.txt through AnsiCodec::encode. The page-loads test has a near copy of this. The only differences are its names and that every store uses kPwd. I'll move this into ProgramFolder as initStores(port, names, addresses, passwords). The test keeps only the per-store choices, including the wrong password for Refusing, and passes parallel lists.

I prefer one helper taking lists over a callback or per-store struct. The only variation between the tests is the per-store data, and parallel QStringLists keep the call sites short. Order matters. The INI keys must be written before init() so the settings step reads them, and ip.txt is written after, as now. The helper loops over names. It uses addresses.value(i) and passwords.value(i), so a shorter list gives empty fields instead of crashing. The header row and the trailing empty columns must come out exactly as before. The ProgramFolder header then needs QStringList and AnsiCodec includes. The test should still pass unchanged. In particular, the Refusing store must still be refused and the other stores must still log in, which shows the addresses and passwords still reach the file as before.